The seal model and its helpers still use an older naming style that clashes with the rest of the codebase. The class and its enums carry a "T" prefix (TSeal, TSealType, TBrushStyle, TFrameType), setters and loaders are PascalCase (SetZoom, LoadPictureData), and so are the copy, paste and library-item functions. Newer code such as loadDocumentData and setScreenPixelsPerMm is already lowerCamelCase. I want one consistent Qt-style naming across the seal, page and document APIs, with behaviour and file formats unchanged, so the code reads uniformly and new code does not have to guess which style to use.

This test file builds a seed corpus. It saves a current document holding a round seal with GBK text, a code and a GIF emblem, plus a horizontal-text seal. It adds legacy documents at versions 7 and 5, and a clipboard stream from copying one seal. It adds a document with seven pictures (BMP, JPG, ICO, GIF, two EMFs and a WMF from the corpus), two library items, and raw picture files. A test slot then feeds each seed to the matching loader by path: pictures go through SealPicture::fromData, "libraryitem/" through the library loader, ".bin" through the clipboard paste, and everything else through loadDocumentData. So this file only consumes the seal API. It has no logic of its own that needs to change.

The problem is purely naming. The seal class is TSeal, included from seal/tseal.h, with TSealType. Its members are SetZoom, SetSealType, SetRealWidth, SetHaveImage, LoadPictureData, SetText and SetCode. The page model exposes SetPageWidth and SetPageHeight. The stream helpers are CopySealsToStream, PasteSealsFromStream, SaveLibraryItem and LoadLibraryItemData. Right next to them, the document API already uses createSeal, seals(), savedDocument, loadDocumentData and setScreenPixelsPerMm. Two conventions sit side by side in every caller, and this file shows it plainly.

I'm doing a straight rename rather than adding type aliases or forwarding wrappers. The code suggests that option because `using TSeal = Seal` would be trivial. But aliases keep both spellings alive, and then new code keeps picking the old one. The rename is mechanical, and the compiler catches every missed call site, so a clean break costs little. The class becomes Seal in seal/seal.h, and the enums become SealType, BrushStyle and FrameType. Methods become lowerCamelCase, and so do the free functions copySealsToStream, pasteSealsFromStream, saveLibraryItem, loadLibraryItemData and openDocument. The draw panel TQMVDrawPanel becomes PagePanel in page/pagepanel.h. I'm keeping the enumerator names (stEllipse, stHorzText, stFiveStar, stName22, bsSolid, ftDiamond) as they are, to keep the change narrow. Renaming them would touch far more lines for little gain.

The main risk is touching anything that is data rather than code. Property-table names such as the "SealType" string used as a row name in the record-layout test look like field identifiers tied to the stored record. I need to check whether those strings are user-facing or persisted before deciding whether to touch them, and my inclination is to leave them. Byte layouts, the legacy-version loaders and GBK text handling should stay identical. Error messages, such as the bad-format text in the open-document test, should stay as they are. I also need to check that no renamed method collides with an existing lowerCamel member or a Qt base-class name, which would turn a rename into an overload or a shadowing problem.

Every caller has to move together. That covers the seal headers and sources, the page model, the panel, the document and clipboard code, and the tests: this seed builder, the record-layout test, the picture-container test and the rendering benchmark that builds a PagePanel. The local helper here, add, changes its signature to take SealType and return Seal&. Its body keeps the same values: zoom 100, width and height from size, centre at 30.

No new test is needed. What must hold is that the existing suites compile and pass unchanged. The seeds this file produces should load exactly as before. The empty-entry size check and the field-offset rows in the record test should keep their expected bytes. Together they pin down that the rename left the on-disk and clipboard formats alone.